Enumerating HID devices and opening a device from different threads at the same time can race inside the underlying hidapi library, which is not safe to call concurrently. Callers should be able to enumerate and open devices from any thread without corrupted results or crashes.

Right now HidapiBackend::Enumerate calls hid_enumerate and walks the returned list. HidapiBackend::Open runs CheckHidrawNode and then hid_open_path. None of these calls are serialised. hidapi keeps global state on some platforms and does not promise thread safety. So if one thread enumerates while another opens a device, the two can interleave inside the library. The fix is to hold a mutex across each service-touching section. I add a serviceMutex_ member to the class, probably in the header, and take a std::lock_guard in both functions once the initialised_ check has passed. That way the early returns cost nothing. In Enumerate the lock stays held until the function returns, which covers the whole list walk and its freeing.

I lock per call instead of asking callers to coordinate, because the backend is the one that knows the library is not reentrant. A plain std::mutex is enough as long as neither function calls the other while holding the lock. I still need to check the destructor and any other hid_* call sites, such as hid_exit and the device read/write paths, to see whether they also touch shared service state. A test should run Enumerate and Open from several threads at once and check that results stay consistent with no crash, ideally under ThreadSanitizer.